When a mission page cannot be copied into the stats directory (an unwritable or missing folder, a full disk), the recorder just skips it and retries on later ticks. The player never learns that missions are going unrecorded. The stats tab should say, under the recording switch, why the last mission could not be recorded and that it will be retried. The message should go away once a copy succeeds. Separately, the application needs a dependable way to bring its foremost window to the player's attention.

Today clsTrackStats writes each page through a helper that only reports success or failure. On failure it returns quietly and leaves the mission for the next tick. Nothing reaches the UI, so a bad stats path can lose a whole session unnoticed. I'm making the write helper return the error text. The recorder will emit recordingFailed with the destination path and reason once per distinct reason, so a retry every tick does not spam the pane. It will emit recordingResumed after the next success and keep the current failure readable through failure(). The stats pane gets a word-wrapped plain-text label it shows or hides. The shell wires the two together in showMainWindow, where both the recorder and statsPane() exist, and guards against either being null. That keeps the pane ignorant of the recorder. Because a tick may already have failed before the main window appears, the shell also shows any failure() already held, since that signal has already fired.

The recorder test should pin down several things: one signal for a repeated identical failure, a reason starting with the native destination path, no resume while the directory is still blocked, then exactly one resume and an empty failure() after the copy succeeds.

For bringToFront I prefer the active modal widget, because a start-up or player dialog must be seen first. Otherwise I use the main window only if it is visible. I clear the minimized state, raise and activate it, and also call QApplication::alert, since some desktops refuse to hand focus to a program.